Two sealed-asset tests check that a document's preview page is made once and reused, or made again after its copy changes. They decide this by comparing the page file's modification time before and after. On a file system with coarse timestamps, or on a fast machine, a page written again can carry the same time as before. The regeneration check then fails for no reason, and the reuse check can pass without proving anything. These tests should give the same result whatever timestamp resolution the file system uses.

Today AWordDocumentIsConvertedOnceAndReused records the html page's last_write_time straight after the first conversion, opens the preview again and compares against that time. ADocumentsPageIsReusedOnlyForTheCopyItWasMadeFrom does the same, then flips a byte in the copy and expects the page's time to differ with EXPECT_NE. Both depend on the clock moving between two writes that happen close together. If the file system stamps in whole seconds, or the steps run within one tick, a rewritten page can keep the same time. The "made again" check then fails spuriously. The "reused" check can pass without showing that nothing was rewritten.

I considered sleeping until the clock ticks, or using the settled-stamp helper that the checked-originals test uses. Sleeping is slow and still only guesses at the resolution. Pushing the time back is simpler and deterministic. I will add a small file-local helper, stamp_an_hour_ago, that sets the page's time to one hour before now. It then reads the time back and returns it, because the file system may round what it stores and the comparison has to use the stored value. After that, any real rewrite stamps the current time, which is well after the stored one. So the regeneration check can be EXPECT_GT rather than EXPECT_NE, which states the intent more precisely. An untouched page keeps the old stamp exactly, so equality there means the page was really reused. I need <chrono> for std::chrono::hours.

The first test's later assertions, probably an equality on the time after the second open, now compare against the returned stamp, which is still correct. Other tests are being hardened against timing in the same spirit, for example a listing test that ages a folder by two minutes. Those are separate and need nothing from this file.